When a run starts with standard output closed and OutputHexFile is "-", the HEX output is written to the null device and silently lost. It should instead be refused, as cat refuses, with a message saying standard output is closed.

Today fill_closed_standard_descriptors walks descriptors 0 to 2 and opens /dev/null on any that fcntl reports as EBADF. It returns nothing, so once the gap is filled no one can tell a closed stream from a real one. Later, find_checked_output accepts "-" as standard output and only checks it against standard error. The run then "succeeds" while writing into the null device. The fact has to be recorded at the moment of filling, because afterwards the descriptor looks valid. Probing /dev/null later would be fragile, since a user may redirect output there on purpose.

So I have the function return a bit mask, bit n for descriptor n, from both the POSIX and the Windows versions. I keep the existing filling behaviour, including the case where even /dev/null cannot be opened. The header comment documents the bits. set_up_process stores the mask, and a query for bit 1 lets find_checked_output refuse "-" before it checks against standard error. The end-to-end test runs with stdout closed and "-", and expects exit 255, the "is standard output, which is closed" message and "Can't open OutputHexFile".